The benchmark and test sources are out of step with the project's formatting style. Some lines run past the column limit. Continuation arguments sit at odd indents. Short functions and stream chains are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the `Page` constructor's initializer breaks its argument list after `nullptr`, so the trailing `QDateTime` argument sits on its own line. In `sliderMove`, the second `QDateTime` passed to `cambiaRango` is indented less than the opening parenthesis, so it does not line up under the first argument. The formatter would rewrite both. The first line of the `Page` initializer is also probably over the column limit. The fix is purely layout: break the constructor call so `nullptr` moves down next to the date, and align the `cambiaRango` continuation under its first argument. No expression, value or token changes.

The other test files get the same treatment. Some long `QTest::newRow` chains break after the row name. One-line `show` and `describe` helpers get braces on their own lines. The short formula rows put each streamed string on its own line. I am not hand-tuning anything beyond what the formatter emits, so a later format run is a no-op. There is nothing new to test. The benchmark and tests should build and behave exactly as before, and a format check should report a clean tree.